Plug-ins sometimes need the operator to key in a PIN, and today the user-interface layer has no way to ask for one. Unattended and scripted runs need to supply PINs without showing them to other users. Every PIN entry should be logged with its prompt and whether a PIN was given, never the PIN itself.

Today the dispatch file routes message boxes through ShowBox and dialogs through RunDialog to ActiveUserInterface(), and RunDialog logs the result. There is nothing for asking a PIN. I'll add a virtual AskPin on UserInterface whose default returns 0, so interfaces that don't support it, probably the tty and desktop ones for now, count as refusing. KeyInPin wraps it. It rejects a null buffer or zero size, clears the first byte so a refusal leaves an empty string, treats only a return of exactly 1 as given, and logs the prompt and outcome through a new LogPinEntry that never sees the PIN.

The script interface takes PINs one at a time from a list, and the runner fills that list from a file only its owner can read. An exhausted list or a PIN too long for the buffer counts as refused. Tests should check three things. A refusal leaves pin empty. A too-long PIN is refused. The log record holds "given" or "refused" but never the digits.